A backup send server keeps a session for every receiver it accepts. Nothing bounds how long it waits on a receiver that has stopped acknowledging. If that receiver vanishes without closing its connection, the server keeps the session and holds the output ring's reader back for it. The wanted behaviour is that a receiver which acknowledges nothing for three advert periods is given up and its session dropped. The period comes from the existing topicAdvertisePeriodSeconds setting. A value of 0 in that setting can never work, so it should be refused by name, the same way the other impossible settings are.

Today BackupSendServerT binds and listens, then fills the advert. In acceptOne it sets the send buffer size and TCP_NODELAY on each accepted descriptor and hands the descriptor to onAccepted. A session is dropped only when reading its commands or replaying fails. A peer that has silently gone away, for example a host that is powered off or a path that is cut, may never produce a failure the server can see, because sends can just sit queued. Reader 1 only moves up to the slowest receiver's low mark, so one dead receiver can hold reader 1 back indefinitely, and the writers cannot overwrite slots between reader 1 and reader 0.

I want the kernel to report the dead peer for me. I will use the existing DeadPeerTimeout helper from reliable/DeadPeerTimeout.hpp. I build it from topicAdvertisePeriodSeconds and call its apply(fd) on every accepted descriptor, right next to the other socket options and before onAccepted takes the descriptor over. After that, a peer that acknowledges nothing within three advert periods should make the socket fail. The failure then comes up through the session's normal read and replay errors, and the existing drop path handles it. Tying the timeout to the advert period makes sense because a live receiver is already expected to be active on that rhythm. Building a per-session timer into the send pass would mean extra bookkeeping on the engine thread, and the socket already does that job.

The constructor reads the setting through config_.getExt<std::uint32_t>. DeadPeerTimeout refuses an advert period of 0, and the constructor's doc comment should say it can throw that refusal too. I declare deadPeer_ before listen_, and I also put it right after config_ in the initializer list. Member order then guarantees the check runs before the socket is bound, so a bad setting fails before any listener exists. I add a deadPeerTimeout() accessor so the engine and the tests can see the value that is in effect. The header comment gains one sentence about giving up a receiver that stays silent for three advert periods.

There are a couple of edge cases. If apply fails on a descriptor, I leave it to whatever reporting DeadPeerTimeout does itself; I still need to check whether it logs or throws. If it throws inside acceptOne, the descriptor could leak, so I need to confirm that apply does not throw. It probably only logs, the way the setsockopt calls beside it do.

For tests, the table of settings that could never work gains the case "topicAdvertisePeriodSeconds": 0. The expected text is "topicAdvertisePeriodSeconds=0 needs to be at least 1", which puts the refusal under that setting's name. It would also be worth a test that an accepted socket carries the timeout derived from the period, checked through deadPeerTimeout().